Several parts of the library each carry their own little-endian byte reader: the image loader, the BMP encoder check, the WAV reader and the Ogg comment check. They differ in name and shape. One shared reader should serve all of them, so that a fix or review happens in a single place.

In the image loader, load_detail holds a read_le that takes a pointer and a byte count. It builds the value from the highest byte down, shifting left by eight each step. The WAV reader has the same loop under the name le. The SDL side has a fixed four-byte read_le32. The Ogg comment walk ORs four shifted bytes together inline. I want one read_le in a shared header, little_endian.hpp, with the same signature as the loader's version. The loop form already handles both 2-byte and 4-byte fields, so I keep that form rather than a fixed-width one.

For this file, I drop the local definition and include the header. The calls in the loader then resolve to the shared function. I still need to check that the shared one is reachable from load_detail's namespace, probably kavex::detail. The SDL code calls detail::read_le explicitly.

A test should pin down two things. The 2-byte and 4-byte reads must give the same values as before, for example the BMP size field and the WAV format fields. A high byte of 0xFF must come back unsigned, without sign extension.